Replacing a file with a freshly written copy is handled differently in almost every place that does it. The database compaction and copy code, the Init.xml rewriter, the component registry and the PDF writer each flush, rename and flush the folder in their own way, and some skip steps: the registry save never flushes its temporary file before renaming it over the real one. After a crash a user can find an empty or half-written file. Every in-place replacement should give the same guarantee, either the old file or the whole new one, and report failures the same way.

In this file, compactDataFile vacuums into a temporary file, calls detail::syncFile on it, fires CompactStep::Flushed, runs checkCopy, fires CompactStep::Checked, and then calls std::rename. On EXDEV it copies the data into a sibling beside the data file, syncs it and calls renameOver. Any other rename error raises "Cannot replace". Both branches end in detail::syncFolder on the data file's folder. The exported replaceFile flushes with detail::flushFile, renames, removes the lock file and syncs the folder. copyDatabase does the same steps inline, with CopyStep::Flushed between flush and rename. The other places that replace files each repeat this sequence with small differences, so the guarantee depends on who wrote each copy.

The fix is one shared routine, com::replaceFile, that flushes the temporary, renames it over the destination and flushes the folder. On failure it returns an optional that says which step failed and the errno. I chose a return value over an exception because the callers need different things. Compaction has to see a rename failure with EXDEV and fall back to copying. The Init.xml writer words a flush failure differently from a rename failure. The registry removes its temp file first. Each caller keeps its own error code and message, and only the sequence is shared.

The hooks make this harder. Tests count on CompactStep::Flushed and CopyStep::Flushed firing after the bytes are on disk and before the rename. Compaction also has to run checkCopy in that same window, because a bad copy must never replace the data file. So the routine takes an optional callback that runs between the flush and the rename. If checkCopy throws inside it, the exception has to pass straight out with no rename, so the catch block in compactDataFile can clean up as before.

In compaction, success dismisses tempFile from cleanup. A failure that is a rename with EXDEV takes the sibling path, which now goes through the same routine without a callback. Any other failure, including a flush failure, goes to a small raiseNotReplaced helper that builds the old "Cannot replace" message from the reported errno. That means a flush failure now reads "Cannot replace" instead of the old "Cannot flush" wording, which I accept. renameOver and the trailing syncFolder calls go away, and so does the cstdio include once std::rename is unused. In detail, flushFile, syncFile and syncFolder then have no users, so I delete them and their header declarations. A folder that cannot be flushed after a successful rename should still not count as a failure, since the rename has already happened. The shared routine has to keep that rule. In copyDatabase, the local folder variable may now be unused and needs a look.

Other callers move to the same routine. The Init.xml writer is renamed to rewriteFile so its name does not clash. The registry save closes its stream, checks it and then replaces the file. The PDF writer's partial file only closes now and lets the routine do the flushing.

Tests should check that each Flushed hook still fires after the flush and before the rename, and that a throw from checkCopy leaves the data file untouched and removes the temporary. A forced EXDEV should still take the sibling route. Error messages should carry the errno of the step that failed, and the temp file should be dismissed only on success.